After a failed sign-in, the login screen shows the failure status, but no test pins that it stays quiet afterwards. It could keep resending the rejected request by itself. The wanted outcome is that nothing goes to the server until the player submits again.

The FailuresLeaveTheFormWithTheirStatus test checks the state right after a failed sign-in. It looks at the status line's position and its error color, and that no auth_cache.json is written. It stops there. A regression that retries the failed request on a later frame would pass, because nothing runs update_login after the failure. Sibling tests for the bet panel and matchmaking face the same risk of a refused action going out again by itself, so the login screen needs the same guard.

I'll extend the existing failure case. It will drive about a second of frames, 60 of them, hovering at 0,0 so no widget is touched. Each frame calls update_login and settle. Afterwards server().take_requests() must hold exactly one request, the original attempt, with a message saying the sign-in was sent again without the player. This pins "no resend without input" and does not depend on any particular retry timing.